The test probe, a small program driven by JSON commands on its command thread, cannot yet exercise two platform features: reacting to interrupt and terminate signals, and relaunching itself. Because of that, no automated test can check that a signal reaches the app's handler, or that a relaunch really starts a fresh copy of the program with the expected arguments. The probe should let a test ask it to report incoming signals as events, and ask it to relaunch itself. It should also give the test a reliable way to confirm that the new copy actually ran and what it received.

Today the probe's command loop handles things like `dirs`, `log_open`, `log` and `exit`, and emits an ack for each. It has no way to reach `watch_signals` or `platform->shell().relaunch_self()`, so those paths go untested. I'll add a `signals` command that registers a callback emitting `{"event":"signal","signal":N}` and acks with `err_text` of the registration result. I'll also add a `relaunch` command that calls `relaunch_self` and acks its error. The header comment needs both commands documented alongside the existing ones.

The hard part is observing the relaunched copy. If it starts the full probe with a window and a command loop, the test has to manage a second process, and it could collide with the first over the single-instance check or the hotkey. Instead, the relaunch command sets an environment variable, TARNEL_PROBE_RELAUNCH_MARK, to a path the test supplies. It unsets the variable right after the relaunch call, so the running probe's own environment stays clean, assuming the child inherits the environment at spawn time. That assumption is worth checking in the relaunch implementation. At the top of `main`, if the variable is non-empty, the copy writes `argc - 1` and its pid to the mark file and returns 0 before any window setup.

To avoid the test reading a half-written file, the copy writes to `mark.tmp` and then renames it over the mark path. An empty `mark` means the copy falls through to normal startup, so the test must always pass a path. A test should check three things: the mark file appears, its pid differs from the original probe's, and the argument count matches what the probe was launched with. For signals, sending SIGINT or SIGTERM after `signals` should yield the matching signal event.